Two source files that read PE images each keep their own copies of the same format constants: the PE32 and PE32+ magic values, the section header size, the resource directory index and the high-bit mask. They can drift apart. Each value should be defined once and shared by both files.

Today this file declares kPe32Magic (0x10B), kPe32PlusMagic (0x20B), kSectionBytes (40), kResourceDirectory (2) and kHighBit (0x80000000u) in its anonymous namespace. The resource reader declares the same values again, and there the resource index is named kResourceDirectoryIndex. These values describe the PE layout itself and are not tied to either file, so duplicating them is a maintenance risk. I am moving them into a shared header, platform/pe_layout.h, under a pe namespace. Each file pulls them in with using-declarations. That keeps every call site unchanged, and I don't have to qualify dozens of uses. The values themselves stay the same.

The constants that are specific to one file stay local: kMaxDirectories, the security and debug directory indices, the section flags and the optional-header offsets. In the resource reader, ParsePe has to switch from kResourceDirectoryIndex to kResourceDirectory in its directory-count check and in its skip. The behaviour is identical, so the existing parsing tests should still pass unchanged. One compile-level check is still worth having: a static_assert in the header on the magic values and the section size would catch a typo.